In the set editor, an alert box that still shows the stored alert is read as though the user had typed it. On some desktops the shown text (e.g. "1.000" with a German locale) is then read as a different number, or as no number, so the alert is refused or changed. Text the window itself wrote should be read the way the window wrote it.

Right now SetList::AlertValue and AlertUsable take only a QString and pass it to Vb::SingleBoxValue(text). That reading cannot tell a number the user typed from the stored alert that ShowAlerts put into the box. The editor also keeps two typed texts per stock in typed_, so the record of what was filled is lost when the user moves between stocks. The box layer is getting a Vb::BoxContent, which holds the text together with what FillBox wrote, and a SingleBoxValue overload that reads filled text the program's way. So AlertValue and AlertUsable should take a BoxContent. I also keep an AlertValue(QString) for a purely typed text, which wraps it with no filled part. Because the header now needs the BoxContent type, the BoxValue include moves from this file to the header.

AlertUsable still counts an empty text as usable. Callers in StkSet have to store ContentOf(box) rather than the plain text. Tests should check three cases. Filled "1.000" that the user leaves alone gives the stored value. The same text typed in again as it stood gives the stored value too. An empty box stays usable with no value.